When the requested simulation grid is too large for GPU memory, the volume textures fail to resize, but the frame is still stepped and rendered as if it had worked. Such frames should be skipped, the error logged once, and the textures kept usable at their previous size.

Right now `simulation_step` calls `resize_volume_textures(ctx, sizing_of(sim))` and ignores whether it succeeds. If an allocation fails, the step still runs, then the render, on textures whose sizes no longer match what `Simulation_Context` describes. A grid that cannot fit will also be tried again every frame and logged every frame. What I need is for the resize to change all the textures or none of them. On the first failure, the textures already changed go back to their earlier sizes, cleared. I also want `Context` to remember two sizings. `fitted_volume_sizing` is the last one that took. `refused_volume_sizing` is the one that failed. The refused sizing is skipped, not retried, until a different one is asked for. I keep these as `std::optional<Volume_Sizing>`, so `Volume_Sizing` has to move into its own header that context.h can include.

A refused frame must not be stepped or rendered. The display-swap flags have to be cleared, so the caller's swap-back finds nothing to undo. The setup code probably still needs a look so that it reads both fields and falls back to the fitted grid. Tests should check three things. The error is logged only once for a repeated refused sizing. A new sizing is tried again. After a failed resize, every texture is back at its old size.